Studio models stored as .mdl files cannot be loaded by the engine today. No streamer is registered for that extension with the studio model manager, so requests for these models go unhandled. The engine should load .mdl studio models the same way it already loads sprite models.

Engine::installHandlers builds a table of handlers, each pairing a resource manager with a file extension and a streamer. There are entries for spr textures, wav audio and spr sprite models through studio::SpriteStreamer, but nothing ties studioModelManager_ to "mdl". Any lookup for a .mdl file therefore finds no streamer. The simplest fix that matches the existing pattern is one more table entry: studioModelManager_.get() with "mdl" and a new studio::StudioStreamer constructed with the engine, like SpriteStreamer. It also needs its header included. I am not adding a separate registration path, because the loop over handlers already does the installing.

I still need to check that studioModelManager_ exists and is created before installHandlers runs. Otherwise .get() hands the table a null manager. The StudioStreamer class itself has to be written to parse the format. A test should confirm that a .mdl resource resolves through the studio model manager, and that "spr" still goes both to textures and to sprite models, so the existing entries are not disturbed.